Several source files have drifted from the project's automatic formatting style. In the picture loading code, a `case` crams several statements onto one line, an `if`/`else if`/`else` chain keeps each body beside its condition, and a call wraps earlier than it needs to. Other files have comment alignment and line wrapping of the same kind. Every file should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In `laduj_plik`, the `PIC_ATARI` case puts `LoadAtari`, the `picture` assignment and `break` on one line, while its neighbours are laid out differently. `LoadPNG` writes the three branches that set `why` (a `PicReadFile` failure, the oversize check against `StMaxInputBytes`, and `PngDecode`) each on the same line as its condition. In `LoadBMP`, the `PicStretchPixels` call breaks after `bgr->h` even though `size_t(bgr->pitch)` still fits on the first line. None of this is a bug. The text simply does not match the formatter's output. The two-statement cases such as `PIC_BMP` and `PIC_PNG` stay on one line, so the rule probably only splits a case label that carries more than two statements.

I am reformatting by running the formatter rather than editing by hand. Hand edits would drift again, and the same run also fixes the other files: it realigns the trailing comments in the `PAINT_GLOBALS` macro, in the `Pic*` constants and in the `PngState` fields, rewraps the `PngRgb` declaration and definition, joins the `PicLoad` signature onto one line, and reflows the `static_assert` lambda. No tokens change, only whitespace and line breaks. The `PAINT_GLOBALS` rewrite still ends every line but the last with a backslash, so the macro keeps its meaning.

The check is that the project builds, the existing tests still pass, and the formatter in check mode reports nothing for these files. Loading Atari, BMP and PNG pictures should behave exactly as before, including the error texts set in `why`.